Several modem-facing files repeat the same AT command pattern by hand: send a command, wait, read the answer, wait again. Each file also carries its own copy of the German/English text selector. The copies drift apart, for example in what they pass to the read call. There should be one shared way to do a command exchange and one text selector, so each caller states only its timings.

In this file, select_by_command and quick_exchange each call cm_puts, msleep, cm_gets with 5, and msleep again. select_by_command waits comzeit before the read and comzeit after, or twice comzeit after on a Huawei device, and retries up to twice on Huawei until "OK" appears. quick_exchange waits comzeit / 2 on both sides. The file also defines its own T(de, en) function on _de, the same as the copies in the neighbouring modem and status files, while the SMS files define T as a macro. The read step differs between copies: some pass comzeit to cm_gets instead of 5. The AT channel's cm_gets appears to ignore its second argument, so that difference probably changes nothing at runtime.

I am moving the pattern into cm_exchange in the AT channel, with before and after delays where a negative value means comzeit. Callers with custom timings pass them, and callers that need no trailing pause pass 0. A single helper lets sms_reception drop its own ask wrapper and dialogue shrink to one line. This file's local T has to go so it does not clash with the shared one, which probably now comes from a common header; the includes still need a check. A test should confirm that select_by_command still retries only for Huawei, stops once "OK" comes back, and keeps its asymmetric waits.